The labels in the Trenova calculator window have fixed widths. When a label's text is longer than its fixed box, the text gets cut off. This happens when a translation or a different font makes the text longer, and when the program changes a label's text while it runs. The long bold captions, like the gross-mass and boxes-per-stack headings, are the most exposed. Every caption should always show in full. A label should keep its designed position and size when its text fits. When it doesn't fit, it should grow away from the reading edge, which is the right edge in right-to-left windows.

Today MakeLabel creates each QLabel with a hard geometry: the x, y and width the caller passes, and a height of 16. It also sets the geometry before applying the bold font, so nothing in that order ever looks at the text's real extent. The captions in FormCreate carry guessed widths, such as 360 for Label5 and Label7, and 62 for the three dimension headings. Those headings sit in columns 64 apart above edits that are 57 wide, so 62 is wider than the field it labels. If the text is longer than its box, QLabel simply clips it. Nothing resizes a label afterwards, not even when setText makes the text longer.

I see two separate needs. The first is creation time: a caller should be able to ask for a label exactly as wide as its text. I'll let a width of 0 mean "use sizeHint". The geometry must then be set after the bold font is applied, because the hint depends on the font. Label5 and Label7 switch to 0 so they stop relying on a guessed 360. The dimension headings go down to 57 to match their edits. The second need is run time: text can change after the window is built, through translation or code. I record every direct QLabel child of FClient, skipping Image1, which is a picture rather than text. For each one I store its designed x and width. FitLabels then makes each label at least its designed width and at least as wide as its sizeHint. It never makes a label narrower than the design, so a short text leaves the form exactly as laid out.

I considered putting the labels into real layouts. The whole form is absolutely positioned, though, and the geometry test pins exact rectangles. Converting it would be a far bigger change. It would also move controls that the test expects to stay put.

To know when to refit, I install an event filter on FClient. When a child label's text changes, its size hint changes, and a LayoutRequest is posted to the parent. That is the natural trigger. I also refit on Show, and on LayoutDirectionChange, because the direction decides which edge is anchored. In right-to-left mode the label keeps its designed right edge, so its x is the designed left plus the designed width minus the new width. FitLabels calls setGeometry only when the rectangle actually differs. That avoids needless work and keeps the filter from triggering itself in a loop. The filter then passes the event on to QMainWindow::eventFilter. One edge case: a label that shrinks back to a short text must return to exactly its design width, not stay stretched. Taking the max against DesignWidth gives that for free.

The header needs the eventFilter override, the TAutoLabel struct, FitLabels and the FAutoLabels list. The source needs the QEvent include.

The geometry test should learn that a width of 0 means the widget's sizeHint width. It should pin Label1, Label2, Label4 at their design rectangles and Label5 at its text width. A separate test should show the window and set a long text on Label5, then check that the width follows sizeHint while x stays put. It should then switch to RightToLeft and set a short text, checking the label returns to its design width. Setting the long text again, it should check the right edge stays where the design put it. Because the refit happens on posted events, that test has to use QTRY_COMPARE.